The J sums in the upsilon level computation take the Kou jump coefficients P(i, k) and Q(i, k) one jump count at a time. That leaves the vector lanes underused and adds work when many jump counts are needed. The coefficients should be available for four consecutive jump counts in a single call. Each value must be bit-for-bit the same double that the single-count routine gives and that the reference formula gives, because the error bounds depend on exact reproducibility. The test suite needs to check this for every block start it tries, including one that ends exactly at the last finite factorial.

Today `of_jump_count(i, P, Q)` fills P[k] and Q[k] for k = 1 .. i. The test `BitForBitAgainstTheFormula` checks those values against `sf_kou_coefficient` for three parameter sets and a list of i up to 170. The upsilon body then loops i from 1 to n and sums one jump count at a time. I am adding `of_jump_counts(first, P, Q)`, which computes four lanes i = first + L and writes them interleaved as P[k * kJumpLanes + L]. Entries above first + L in each row are left as scratch. Under the header's contract first + 3 must not pass `last`, which the test uses as kLastFiniteFactorial. The lane body reaches the same doubles by using binom(i, d) and binom(d − 1 + y, d − 1) for the binomials, and by adding +0.0 for lanes that do not take part. So bit-exactness is the claim the test has to hold.

For the test I keep the single-count checks for lane 0 and add the block check wherever a block fits, that is when i + J − 1 <= kLastFiniteFactorial. For i = 169 and 170 the block would overrun, so only the single-count path runs there. I add i = 167 so that one block ends exactly at 170. It is the riskiest start, since it reaches the last binomial row and the top powers. For each lane I compare every k from 1 to i + L against the formula. Lanes 1–3 include values the single-count test never reaches through these starts, so comparing against the formula rather than against `of_jump_count` keeps the test independent.

The test reads kJumpLanes from the class so it follows the width. The indexing k * J + L has to match the header's layout. The buffers are sized (kLastFiniteFactorial + 1) * J so that rows up to first + 3 fit. The small starts 1, 2 and 3 matter too, because there the partial-lane phase makes up most of the computation, and all of it at start 1.